The reference tests leave gaps. Nothing checks that scene nodes, the root included, survive when a holder drops its last reference to them with delete-old set, or that the tree keeps its parent links afterwards. Nothing shows that the reference-integrity check actually reports a maker that edits its slots or a target's dependent list without going through the host. Some tests also leave unowned materials behind, such as a multi-material that ends up unused or a material whose assignment was refused. I want these behaviours pinned down, and every test should clean up what it leaves over.

The reference tests call StandIn::CheckReferenceIntegrity() and expect an empty string, but only ever on a healthy scene. So a check that always returned "" would pass them. I need cases where the scene is deliberately out of step and the report names the fault. The fixture's comment says an integrity check also runs at teardown. That means each broken state has to be repaired before the test ends, or the teardown will fail for reasons that have nothing to do with the case.

I'll write the integrity test as a small table. Each entry has a description, a function that spoils the state, a function that mends it, and the fragment the report should contain. There are three spoilers, each acting on a fresh Holder and a material assigned to a node. The first writes holder.slots[0] directly, which should give "slots and host record disagree". The second takes a proper reference and then blanks the slot, which should give "a reference that no slot shows". The third takes a proper reference and nulls its own entry in the material's RefList, which should give "dependents out of step". Each mend after the first puts back exactly what was disturbed and then releases through ReplaceReference(0, nullptr, FALSE), so the host's record is cleared the normal way and the material stays with its node. I compare the report with a substring search on a std::string, because the report may list several problems and I only care that the right one is present. That needs the string header. Before each spoil I assert the check is clean, so a leftover from an earlier case can't be mistaken for a detection.

Scene nodes are a separate question. The scene tree owns them, so when a holder gives up its last reference with delOld TRUE, no node may be deleted. That applies to the root, to a top-level node and to a child. A bug here would be serious, because it would pull nodes out of the hierarchy. The test loops over all three, takes and drops a reference on each, checks StandIn::IsLive, and then checks that GetParentNode still links child to node and node to the root. That catches a node that stays alive but gets detached.

The cleanup side comes from how reset treats leftovers. Reset counts the roots of anything nothing owns as stragglers, and other tests rely on that count being exact. In the dependents test, the multi-material ends up unreferenced once the node is switched to b, so it should be deleted at the end of that test. In the out-of-range test, the material passed to slot 7 is refused. That test should now assert that the refused material picked up no dependents, which proves a failed ReplaceReference leaves nothing behind, and then delete it. Until now the call created the material inline and forgot it.

Some edge cases matter. In the third spoiler, the mend finds the nulled entry by looking for a null maker. That works because a fresh material has only the node and the holder as dependents, and only the holder's entry was cleared. The root node has no parent, so only its liveness is checked. The parent checks come after the loop, so they cover the child and the node at once.

The tests should pin down three things. The integrity report names each of the three kinds of corruption and is empty again after mending. Nodes at every level survive a delete-old release and keep their parent links. A refused reference leaves the target without dependents.